Several sources, including this TPlumber file and a few test files, do not follow the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and short if/else bodies and small structs are laid out inconsistently. The code should read as if the formatter wrote it, so a format check comes out clean and later diffs carry no layout noise. Behaviour must not change.

In this file, three spots are too wide. The first is the one-line body of TPlumber::SetEnvironment. The second is the util::RunToEnd call in Run, which passes command_, directory_, the optional environment pointer, timeout, watch and input_ on one line. The third is the duration_cast that computes elapsed_. The shorter one-liners are SetTimeout, SetStopCheck and SetStep, and they fit within the limit, so they stay on one line. That shows the goal is to match the formatter's output, not to add a style of my own. I wrap SetEnvironment into a normal block and break the RunToEnd arguments after nullptr. I also split the duration_cast so that steady_clock::now() - start goes on its own continuation line. Nothing about order, arguments or the ternary changes.

The other files need the same treatment. Their long test rows, calls and constructor arguments need wrapping. Trailing comments need the same spacing throughout. The short if/else in the store test joins onto single lines, and the Row struct gets one member per line. I prefer running the formatter over every touched file to fixing these by hand, because that keeps all of them consistent. No test needs to change. The existing TPlumber, RunToEnd and simulator tests should pass as before. The real check is that the formatter, run again, reports nothing left to change.